DVD-Audio LPCM streams whose samples cannot be put in players' order (20-bit, or channel groups at two rates) are badly handled. The writer quietly renames its own file to .lpcm, which the demux job's later naming can overwrite. Matroska output also takes such streams as tracks that no player can read. These samples should land in a properly named .lpcm file, and Matroska should leave the stream out with a clear log message.

Today WavWriter::start decides on its own that a stream is DVD-Audio it cannot order. It tests a failed lpcmFormat together with format bytes at least kDvdAudioHeader long, then swaps ".wav" for ".lpcm" on the file it was handed. That test lives only inside the writer. Nothing else can ask it, so the demux and read-and-demux jobs name the file before or after the writer does. The Matroska sink has no way to ask at all. I'll lift the test into a header function, lpcmOrderKnown. I'll also have WavWriter expose passedThrough() and stop touching the path.

Naming then belongs to outputFileName, which gets a rawLpcm flag. DemuxJob works it out from the stream's codecPrivate, and ReadAndDemuxJob from passedThrough(). Empty or short format bytes must still count as known, because they mean the DVD's usual format. The Matroska sink drops unordered LPCM tracks, and the MKV job logs a reason that fits each kind. Tests should check passedThrough(), and that a 20-bit AOB demuxes to a .lpcm file holding exactly the samples without the packet headers.